The capture stress tool builds its listing pages from the sample results page. On the last page it only rewrites the Next link's class and drops the address. The link text "Next" survives, so the last page still has a "Next" link that goes nowhere. Capture runs now report such a link as a failure ("led to no page"), so every stress run would end as failed instead of reaching its last page. The last page should have no Next link at all. Two other fixes are wanted. Each figure should show up at once even when output is redirected to a file. The tool's waiting should let the server answer requests reliably.

The page builder rewrites only the fragment `class="next ajax-page" href="results-p2.html"`. On the last page that fragment becomes `class="last"`, which leaves `data-page="2">Next</a>` in place. The result is an anchor with the text Next and no address. CaptureRun's page deadline now treats a Next click that starts no load as a failure. The tool would therefore end every run on the last page with that failure instead of a clean end. Using `class="last"` assumed the reader keys on the class, but a bare Next link is exactly the case that now fails.

I want to match the whole anchor, from `<a` to `</a>`. On intermediate pages I replace it with a link to the next page. On the last page I replace it with nothing. Matching the full anchor ties the tool tightly to the sample's markup. If the sample changes, the replacement would silently do nothing and the runs would measure something else. So I check that the anchor is present and call qFatal when it is not. I prefer that to a quiet fallback.

waitFor currently spins on processEvents with a 5 ms cap until `done` or the deadline. That busy-waits, and it probably does not behave like a real event loop for the server on this thread. For example, deferred work may not be handled the way QEventLoop::exec handles it. Instead I run a local QEventLoop. A 5 ms timer checks `done` and quits the loop, and a single-shot timer quits at the deadline. I check `done` once before entering, so an already finished wait returns at once. The return value stays `done()` after the loop, as before.

When output goes to a file, stdout is block-buffered, so figures only appear when the buffer fills or at the end. Setting line buffering at the start of main fixes that. setvbuf comes from `<cstdio>`, so I still need to check that it is included. The CaptureRun test for "a Next link without an address" covers the reader side. For the tool itself, the check is that a run ends on its last page rather than failing.